The configuration file cannot describe a sweep of body rates. A vessel can be captured across angle of attack, sideslip and a control surface, but not while it rotates. Without that, the rate-damping moments cannot be measured. Users want two new optional items, RateIntervals (deg/s) and RateIncrements, shaped like the other swept axes. The rate axis must be given as both items or neither, and only together with ReportMoments = 1, because a rate changes only the moments. Every bound must lie within ±9000 deg/s. Any misuse should be rejected with a clear configuration error.

Today the loader reads the seven required items and then seven optional ones in a fixed order: ReportMoments, Altitude, the two sideslip items, ControlSurface, and the two control items. The tests mirror that order. kOptionalItems lists those seven names. The read-order test expects each oapiReadItem_string call in sequence, ending with oapiCloseFile. The host-throws case for a close after success sits at 14, and each FailureCase carries a trailing count of 14. None of this knows about rates, so a rate axis would be silently ignored or never read.

The need is a fifth swept axis whose values are deg/s about pitch, roll and yaw. The Configuration struct gains rateIntervals and rateIncrements, with hasRateAxis() true when the intervals are non-empty. It joins hasOptionalItems() and readsForceSums(). The item reader gets a readSweptAxis helper. parseAxis now takes an axis description that carries its keys, name, range and whether the ends are included. That lets the rate axis reuse the list parsing and the isValidAxis count check rather than copying them. A range check on the first and last bound then follows, which is enough because the bounds ascend. The error quotes the bound through to_chars, so the user sees -9000.5 as written rather than a rounded value.

The rate items come after ControlIncrements, so the read order grows by two reads before the close. In the tests, kOptionalItems gets RateIntervals and RateIncrements at the end. The expected call list gets two string reads before oapiCloseFile. The CloseAfterSuccess throwing case moves from 14 to 16. The new failure cases carry 16, because the rate items are now read too.

I want the edge cases to be explicit. A bound of exactly -9000 must load, so the valid-file check reloads with ReportMoments 1, RateIntervals "-9000 0 30" and RateIncrements "3 1". It expects those vectors back. That reload also confirms that a rate axis without a control surface leaves hasControlAxis() false. The first load in that test must report hasRateAxis() false, since the base valid file has no rate items. Just past the limit, -9000.5 must fail with "Rates, configuration error: -9000.5 is outside [-9000, 9000] deg/s". That pins both the inclusive bound and the exact text of the value.

The pairing rules get their own cases. RateIntervals without RateIncrements reports "RateIncrements not found: RateIntervals needs it". Rates without ReportMoments report "RateIntervals needs ReportMoments = 1: a rate moves only the moments". A count mismatch, three bounds with one increment, reports "Rates, configuration error: 3, 1", the same shape as the control and AOA messages. I am not adding a case for RateIncrements alone. The symmetric path probably shares code with the other groups, but I should check that readOptionalGroup covers that direction too.

Outside the loader, the rest has to follow. VesselManager commands the swept rates, mapping the aerospace body rates onto the simulator's frame. It reads back the angular velocity after the state is set and reports pitch, roll and yaw rates in the sample. It also needs mass and inertia whenever optional items are given. The report header and columns probably need the rate columns as well; I will check that separately. This test file covers only the configuration surface: read order, stored values and exact error messages.